When an operation runs, the Status frame is disabled so it takes no input. Today the status line (Label2) and the progress bar (ProgressBar1) then change appearance and are drawn in the greyed-out disabled style. The purple status text, for example, loses its colour. This is exactly when the user is watching these two controls for feedback. They should look identical whether or not their frame is disabled, and the frame should still refuse input. A test should confirm that the drawing is unchanged after the frames are disabled.

Right now MainWindow builds a widget for every control and syncs it. When DisableFrames runs, the Status frame's widgets become disabled. Qt then paints them with the Disabled colour group of their palette, which is normally a washed-out grey. That is correct for buttons the user cannot press. It is wrong for the status line and progress bar, which only display information and are most relevant during the operation that disables them.

I don't want to stop disabling these widgets or take them out of the frame. The frame still has to take no input, and the disable mechanism should stay uniform. Overriding paintEvent or styling each widget separately would be heavier and would depend on the style in use. The simplest option is palette-based: for every colour role up to QPalette::NColorRoles, copy the Active brush into the Disabled group. Then I set that palette on the two widgets after the initial sync loop in the constructor. This changes only colours. If the style draws disabled widgets differently in some other way, the look could still differ. The test will catch that.

The test should be parameterised over the two controls. First it prepares a state that actually draws something: a caption for Label2, and setMax(180)/setValue(90) for the progress bar. Then it grabs the widget image. For the label it first asserts that the known ink colour, QColor(128, 0, 128), appears, so that comparing two blank images cannot pass. The progress bar's colours depend on the style, so it gets an invalid QColor and skips that check. Next the test calls DisableFrames, asserts that the widget really is disabled, and expects the new grab to equal the earlier one exactly.